The brick kind sources register their editor properties through a shared set of helpers whose names start with "New…" (NewSequence, NewSound, NewParticleGen, NewBrickStyle, NewListIndex, NewTutorial), all under a namespace called BrickKindProperties. Those names say only that something is being created, not that each field stores an index into a sequence, sound, particle-generator, brick-style, tutorial or code-table list. The helpers header also probably pulls in more list headers than most callers need. We want clearer names, with each source file including the headers it uses, and no change to property names, defaults, legacy names or editor behaviour.

Right now this file, like its siblings, opens with a using-directive for BrickKindProperties and registers properties with calls such as NewSequence("Primary Sequence", …), NewSound("Split Sound", …, "Pop Brick.wav"), NewParticleGen("Particles/Break Particle Gen", …, "!None") and NewBrickStyle("Change To Brick Style", …). Each call is wrapped in AddProperty2 with __FILE__ and __LINE__. Every one of these fields is a list index: an entry in the sequence list, the sound list, the particle generator list or the brick style sheet array. The helper names hide that, and the namespace name repeats "Properties" where the header name already says it.

The shared header is being reshaped. The namespace becomes BrickKind, and the helpers take names that describe the stored value: SequenceIndex, SoundIndex, ParticleGenIndex, BrickStyleIndex, plus ListIndex and TutorialIndex in other files. I am keeping the argument order, the offsetof arguments and the optional default strings exactly as they are. That way each call site only changes its function name, and the property labels, defaults such as "!None" and "Pop Brick.wav", and the existing SetLegacyName calls elsewhere all stay as they are. Serialized levels and style sheets look properties up by those names, so the names must not move.

I could leave the old New… names in place as aliases, but two spellings of every helper would linger indefinitely. The number of callers is small enough that I will rename them all at once and let the compiler find any I miss.

Once the header stops including the list types, this file has to include what it uses. It refers to brick style indices, particle generators and sequences, and the index properties are probably built on the list-property template. So I am adding the BrickStyleSheetArray, ParticleGeneratorInfoList, Sequence and ListProperty headers explicitly. The other brick kind files need similar additions, matched to what each one references. The coin file, for example, also needs SoundList, BrickServices and LocalizedText. Includes that are left out but still work by chance through some other header should still get a look, so the build does not break later.

In this file the call sites to update are in CBrickStyleSheetSplitN, CBrickStyleSheetChangeArea, CBrickChangeArea and CBrickPlugInChangeSelfAfterDelay. Everything else stays as it is, including NewChildArray, NewFloat and NewUint, the SplitN two-by-two layout and ConvertFromBrickInfo. Those other helpers keep their names, so the using-directive for the renamed namespace has to bring them in too. I will check that in the header.

Since this is meant to be behaviour-neutral, the useful test is an equivalence check. For each affected style sheet class, the property list it registers should be the same as before: the same property names in the same order, the same defaults, and the same legacy names. A saved level or style sheet that uses these bricks should load and save again without differences. It would also help to check that a "!None" default still resolves to no selection for Splitting Seq and Break Particle Gen, and that Change To Brick Style still resolves to a valid style index when the change-area brick fires.